The PDF canvas works out the width of a character, including font size, horizontal scaling, character spacing and word spacing, in two separate places: once to measure a whole string and once to find where a string overflows a given width. If the two copies drift apart, the measured widths and the line breaks stop agreeing. I want a single definition of a character's advance, with no change in behaviour.

At present TextWidth and MeasureText each repeat the same per-character steps. They look up GlyphWidth, scale by fontSize_/1000, and apply scaling_ when it is not 100. They add charSpace_ only when the glyph width is positive, and add wordSpace_ for a space that is not the last character. TextWidth then subtracts one charSpace_ at the end for a non-empty string, and MeasureText returns the first index at which the running total goes past the width. I am moving the per-character part into a private const helper, advance(text, i). It needs the string and the index, not just the character, because the word-space rule depends on the position. The final charSpace_ deduction stays in TextWidth only, so MeasureText keeps its current running total. The header comment should say that this deduction is not applied. The related cleanup elsewhere, where the page lookup and printable-on-page rule become shared, follows the same idea.

Tests should pin down what exists today. A trailing space gets no word spacing. A zero-width glyph gets no char spacing. Non-100 scaling is applied. TextWidth of an empty string is 0. MeasureText returns the index of the first character that overflows.